When a reader types a word on a keyboard that lacks some of its letters, the match picks the wrong dictionary line. Typing "coeur" should find "cœur", "zolw" should find "żółw", "guzel" should find "güzel", and "strasse" should find "straße" when no plain "strasse" exists. The reverse should work too: typing the ligature should find a word spelt with "oe". A capital the reader does type should still count. Matching should pick the word the reader means rather than the nearest bytes, in both Western (Windows-1252) and UTF-8 dictionaries.

The existing BasicMatch tests already cover a UTF-8 dictionary typed without accents, so MatchTyped and BestLine probably handle plain accents. A letter made of two letters (the œ ligature, the sharp s) or a letter a language counts as its own (Polish ł, Turkish ü) is another matter. Byte by byte, or through a collation that sorts such a letter apart, "coeur" shares only "c" with "c\x9Cur", so "cobaye" or "cote" can look just as close. The fold I want is the one a reader uses: the root collation at primary strength, where ł is an l and œ is oe, whatever collation the dictionary is in. The word-order layer is gaining plainly_equal for exactly that, and typed_word already falls back on it. So the matcher should agree with it rather than grow its own table of letters, which would drift from what the look-up finds.

There are several edge cases. An exact spelling should still win: typing "strasse" against both "strasse" and "straße" must pick the plain one, while two typed s against "stras" and "straße" picks "straße". A typed capital keeps its meaning, so "cOeur" should not reach the ligature word. The prefix count MatchTyped reports must count the typed letters a ligature covers, so "coe" against "c\x9Cur" gives 3, not 2 or 1. Capitals typed for Polish ("ZOLW") still fold, because the dictionary line is lowercase.

The test should be one table of cases, each run under SCOPED_TRACE and covering both directions of the ligature in Western and one in Unicode. It should also include the Polish, Turkish and sharp-s cases, plus a separate check of the MatchTyped count. Whether the Western code page passes through the same fold needs a look in the matcher itself.